The Excellon parser slows badly on a file with one very long line, such as a 100 MB comment between two holes, because every keyword looked for on a line means a slow search of the whole line. Case-insensitive keyword search should run near memory speed on such lines, with the same results as today.

Today findCI walks the line one byte at a time. At each position it compares upper(s[i]) with word[0], then calls startsWithCI when they match. On a huge comment line, each keyword the parser looks for (DECIMALS, FILE_FORMAT, the plating marks) pays that per-byte loop across the whole line. The keywords are probably given in upper case, since the existing compare upper-cases only the line. Rather than write a general case-insensitive matcher, I can jump between candidate positions with string_view::find. That is a memchr-style scan for the first letter and, when it is a letter, for its lower-case form. I keep the next hit of each, take the nearer one, confirm it with startsWithCI, and advance only the find that produced it.

Edge cases: an empty word returns npos, where the old code read word[0]. A start position `from` past the last place the word could fit also returns npos, and a match must still be found when it ends exactly at the end of the line. The new benchmark covers the long-comment case. Tests should check mixed-case matches, a nonzero `from`, and a match at the last possible offset.